The JSON table that `nerin --json-table` prints is first built in memory as one complete string, and only then written out. A large run therefore holds the whole text next to the table itself, and a write to a full disk or closed pipe cannot be seen until everything has been assembled. I want the table written straight to an output stream, entry by entry, with any failed write showing in that stream's state. Getting the text as a single string must keep working for the callers and tests that use it. The debug dump must stay unchanged.

Today `JSONTable::text()` builds a `std::string` and points a `JSONText` at it. It writes the array of `{"label", "value"}` objects through each entry's `write` and returns the string. To avoid repeated reallocation it keeps a static `std::atomic<std::size_t> lastSize` and reserves that much for the next call. That hack exists only because the whole text must sit in memory at once. `dump()` likewise renders each entry into a fresh `std::string` before passing it to `truncate`.

The root problem is that the only sink `JSONText` offers is a string. I plan to add a static `JSONTable::write(std::ostream&)` that opens the array, streams each entry's label and value, and closes the array. `text()` then becomes a thin wrapper: an `std::ostringstream`, a call to `write`, and `std::move(out).str()`. I could instead keep the string path and add a separate stream path beside it, but then two writers would have to produce the same bytes. With one path, `text()` and the streamed output cannot drift apart, and the `lastSize` reservation has no reason to remain. This assumes `JSONText` can take an `std::ostream`. That constructor belongs to the writer itself and needs a look there. `dump()` changes the same way: an `ostringstream` per entry, with `value.str()` passed to `truncate`.

Error handling follows the stream's own convention. `write` does not throw or return a status, so a failed write shows only in `out`'s state, and the header comment will say so. A caller that streams to stdout, probably whatever handles `--json-table`, should check the stream afterwards; that caller still needs a look. Ill-formed UTF-8 is still replaced by `JSONText`, so `dump()` still never throws. Its output stays the same: "JSONTable:" followed by "  empty\n" or "\n", the "vvvvv table():\n-----\n" frame when "JSONTable" is set, then each entry and the closing "^^^^^ end table()\n". While I am in the header, I will make `Entry::write` and `empty()` inline one-liners and add `<ostream>`. I will also drop the direct `<nlohmann/json.hpp>` include, which relies on `results/JSONWriter.h` providing it; I should confirm that. The long header comment gets condensed to match the new shape.

Once the writer targets a stream, the number formatting probably no longer matches nlohmann's `dump` byte for byte. The writer tests and the table test therefore should not claim byte equality any more. What the tests must hold to:
- The streamed text parses back to what nlohmann's own text parses to, number for number, with NaN and the infinities read as null and every finite double exact.
- Strings are still escaped the way `dump(replace)` escapes them.
- The layout is still one blank per level.

For the table, the test should parse `JSONTable::text()` and compare it with the parse of nlohmann's dump of the entries' labels and values. It should also stream `JSONTable::write` into an `ostringstream` and check that the result equals `text()` exactly, which ties the two entry points together.